When the backup log cannot take a whole line, because the disk is full, a quota is hit or a file size limit is reached, the part already written stays in the file. The next line then runs onto that fragment, so the log holds broken lines. The failure is also only thrown to the caller, and the lost line is seen nowhere else. Appends should leave whole lines or nothing, and a lost line should be reported on standard error. Every way of opening the log should refuse at once anything that is not a regular file, never wait on it, and never act on it first.

Today AppendLogLine opens the log with O_APPEND and O_CREAT and makes one write, retried on EINTR. If the count written is short, it throws an IoError giving the byte counts, but the bytes already written stay. With a file size limit or a nearly full file system, that leaves a torn line with no CR LF. The next successful append then lands right after it, and anyone reading the log back sees two lines glued together. So the damage reaches beyond the one failed line.

I'll move the write into its own function that either appends the whole line or undoes what it wrote. In append mode the file offset after the write is the end of the bytes just written, whatever others appended before. So lseek with SEEK_CUR, minus the count written, gives the length the file had before my bytes, and ftruncate to it removes the fragment. I check that end is at least written before truncating. The message says either that the bytes "were removed again" or that removing them failed, with strerror. Tests will look for that wording. A plain write failure (negative return) still goes through fail as before.

The caller may swallow or log the IoError somewhere the operator never sees, so the line would be lost without trace. I'll catch the IoError around the open and the append, print "corvessa: <message>. Line not logged: <text>" to stderr, and rethrow. The text printed is the UTF-8 input, not the GBK bytes, so the operator can read it on a terminal. The echo_ callback only runs after a successful append, so nothing echoes a line the log did not get.

The opening side is uneven. forEachStoredLine opens with O_NONBLOCK so that a FIFO does not hang, then refuses anything that fstat says is not a regular file. readLines has neither safeguard, so a FIFO at the path would block it. clear opens with O_TRUNC, which acts at open, before anything could check the file type. Rather than copy the O_NONBLOCK plus S_ISREG check into every constructor call, I'll have LogDescriptor open through openRegularFile, which probably comes from a shared header, and which refuses anything but a regular file without waiting. When the helper returns NotRegularFile, the constructor throws, using a caller-supplied verb such as "Cannot open", "Cannot read" or "Cannot empty" in the message. Other errors still come back as a negative descriptor with errno, so the ENOENT paths in readLines and forEachStoredLine keep returning empty. For clear I drop O_TRUNC and call ftruncate(fd, 0) on the descriptor once it is known to be regular.

With the helper doing the check, forEachStoredLine loses its own O_NONBLOCK and S_ISREG test. It still needs fstat for the size it reads up to. I'm also adding the startTimeInvalid line builder alongside the other message builders, for a start time that cannot be used.

Tests should pin down the following. A file size limit set just above an existing log makes a long line fail with the "were removed again" wording. Standard error carries exactly the message and the lost line. The file is byte-for-byte what it was before, and a short line appended afterwards lands cleanly after it. Where root and a private mount namespace allow it, a small full tmpfs gives the same cut-back. The existing FIFO test still expects an immediate IoError, and readLines and clear should get the same treatment.